When an offline VAV box is selected, the air-balancing window is tagged with the previous device's Neuron ID, not the box being shown. The window should always be named after the device it displays, including offline boxes whose ID comes only from the job.

In cAWBAppMgr::LoadVAVTab, the air-balancing window (m_frmAB, cast to IAirBalance) gets setTag(m_sEquipmentNeuronID) before the offline branch runs. For an offline box, that branch calls oDevice->setOfflineDevice(oJobDevice) and only then sets m_sEquipmentNeuronID from oDevice->NeuronID(). So the tag is set from the member's old value, which is whatever box was loaded earlier. The fix is to set the tag after the offline branch. Then the member already holds the right ID in both the live and the offline case.

I could instead add a second setTag call inside the offline branch. One call placed after the ID is settled is simpler and can't drift out of step. The dynamic_pointer_cast guard stays the same, so a missing or non-IAirBalance window is still skipped. A test should select an offline box after a live one and check that the newest window's tag equals that box's ID, not the earlier box's.